The project's C++ sources don't follow one consistent clang-format style. Some functions are squeezed onto one line, and some statements run past the column limit. Across files, include ordering and comment alignment differ too. I want this formatting file brought in line with the project-wide style so that running the formatter makes no changes, and behaviour stays identical.

In this number and date formatting file, three spots differ from what the formatter now produces. FormatAmount and FormatTime are one-line functions with the body on the same line as the signature. The zero-padding statement in RoundDigits is one long line: a guarded append to digits whenever its size is below point + decimals + 1. The style the other sources are being moved to puts short function bodies on their own line, probably because single-line functions are no longer allowed. It also breaks a long if so that the statement goes on the next indented line. So I am expanding both functions into normal braced bodies and splitting the padding statement after its condition.

This is whitespace only. The rounding logic, the "HH:mm:ss" format, and the two decimals that FormatAmount passes to FormatNumber all stay the same. The other sources (the database layer, settings, message helpers, tests) get the same treatment in the same pass. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check over the tree should come back clean.